The transaction tests keep adding small standalone cases, each building its own system fixture for a check that naturally belongs to a neighbouring test. The check that a storage removed from its transaction refuses to Execute, with "Execute: the storage was never opened in a transaction", and works again once added back to another, unowning transaction, sits alone under TransactionCommit. Fold it into the storages test so the storage lifecycle is covered in one place with one fixture. The same assertions must still hold, and the test name should say what it covers.

Right now TransactionExecute.StorageOutsideATransactionMustHaveBeenStarted builds its own TSystemFixture. It opens storage "A" on fx.Db() in transaction "T" and removes it. It then expects Transaction() to be nullptr and Execute(kClassX) to raise the "never opened in a transaction" message. Next it adds the storage to "T2" without ownership, runs Execute, deactivates and resets T2, and checks that Transaction() is back to nullptr before deleting it. TransactionStorages.AliasesAreUniquePerTransactionAndFilersShared already works with the same objects on the same fixture type, so the separate test costs a fixture and splits related coverage. The same consolidation is probably being done in the other suites.

I'll append the sequence to the end of the storages test, after t1 and t2 are deactivated and reset. The fixture is still alive there, so I can open a fresh transaction. I can't just move the lines over unchanged. The earlier part of the test probably already uses aliases like "A" and "B" and the default database file, so reusing "A" and fx.Db() could clash with what is still on disk or registered. I'll use alias "C" on fx.Db("c.qdf") instead. The transaction variables become t and t4 so they don't shadow or collide with names already in that scope. Ownership stays the same: the storage is added with false, so resetting t4 must not free it, and the test still deletes it itself.

The test gets renamed to AliasesAreUniquePerTransactionFilersSharedAndExecuteNeedsAStart to cover the new part, and the old test is deleted so nothing is checked twice. The pinned behaviour is unchanged: the exact error text, Transaction() returning nullptr before AddStorage and after the unowning transaction ends, AddStorage returning the same pointer, and Execute succeeding once the storage is back in a transaction.